Several C++ files no longer match the project's formatting rules. Constructor bodies sit on the initializer line, and long calls and initializer lists are wrapped by hand. Reformat the code to the configured style so formatter runs leave these files untouched and real edits are easy to see in review.

Right now the AuthBrowserSignIn constructors end their member initializer lists with an inline empty body, written as `{}` on the same line. The delegating constructor also breaks its arguments by hand, aligned under the opening parenthesis, with the QPointer-capturing lambda in the middle. The formatter wants the empty body on a line of its own after the initializer list. Because one argument is a lambda, it lays out the delegated call by breaking after the opening parenthesis, so I follow that rather than keep the aligned wrap. InternetPromptWindow, MessageDisplay and a few other spots have the same inline empty constructor bodies or over-long hand-wrapped lines, and the call site in main that builds signInWindow with a lambda needs the same layout.

This is whitespace only. Argument order, the lambda captures and the default `reporter = nullptr` all stay exactly as they are, so behaviour cannot change. I will not hand-tune spacing beyond what the formatter produces, so later runs stay stable. No new test is needed. A check that the formatter reports no differences, plus a clean build, covers it.